The child-spawn test that checks a dev server starts with only stdin, stdout and stderr open is flaky. It can inspect the shell while the shell is still starting up, before it has become the program it runs. The test should check only what the server program itself inherits.

The test spawns "exec sleep 30" through spawnShell and then, right after taking the SpawnedChild, reads descriptorsOf(child.pid) and expects exactly 0, 1 and 2. At that moment the pid may still be the shell. The shell can hold its own descriptors while it starts up, so the check fails for reasons that have nothing to do with what we hand the program. What matters is the set of descriptors the exec'd program ends up with. I want the test to wait until the process has actually become sleep.

readProcStat already gives a name for a pid. I poll it until the name is "sleep", with up to 500 tries and 10 ms between them. Then I inspect descriptors as before. If the name never changes, the loop just ends and the existing assertions report whatever they find, so a real failure still shows up. readProcStat may return nothing, so I check the optional first. Because the command uses exec, the pid is the same before and after. The assertions themselves stay unchanged: the key set stays {0, 1, 2} and fd 0 stays null.